The server source does not follow one consistent layout. Some column lists are packed several to a line and hand-aligned. Some trailing comments are padded into columns. Switch cases are written on one line. A few statements run past the project's line width. Every edit to these files drags in unrelated whitespace churn, and a formatter run rewrites large areas. The files should be brought into the project's standard formatting so that diffs stay focused on real changes. Behaviour, column order and the values produced must stay exactly the same.

This file builds the row sets the server returns. The `productColumns` and `lineColumns` functions list column descriptors, packed three or four to a line. `writeProductRow` fills values in that same column order, using a running counter `c`. `lineRow` returns a long QVariantList that has to match `lineColumns` position for position. `orderStatusName` maps status codes to Turkish labels, with each `case` and its `return` on one line. `findUser` and `requireActsFor` each hold a statement whose string literal makes the line longer than the limit. Nothing here is wrong at runtime. The problem is that the layout was done by hand, and the formatter disagrees with it almost everywhere.

I am running the project's formatter over this file and its neighbours rather than nudging individual lines by hand. A hand fix would drift again at the next edit. The real goal is that a formatter pass becomes a no-op. The other files touched alongside this one get the same treatment: the test expectations for product and line columns, the report code with `dayStart`, `dayAfter` and `money`, and the balance column list. Those one-line function bodies get expanded, and their wrapped signatures and calls get rewrapped. I am taking whatever the formatter produces instead of arguing with it per construct.

The output differs by construct. Where a braced list ends with a trailing comma, as in `productColumns` and `lineColumns`, each element goes on its own line. The return list in `lineRow` also ends up one element per line, aligned after the opening brace, probably because it no longer fits and the style does not bin-pack there. Some lists in the other files instead come out bin-packed into aligned columns. The trailing comments in `writeProductRow` get realigned, and only the two adjacent ones share a column now. The `case` labels in `orderStatusName` split their `return` onto the next line. The long SQL literal in `findUser` is not split mid-string. The `QStringLiteral` call is simply broken after its opening parenthesis, so the query text stays intact.

The main thing to guard against is ordering. `lineRow`'s values and `writeProductRow`'s counter depend on `lineColumns` and `productColumns` keeping their exact sequence. The formatter only moves whitespace, but a reformat this large is exactly where a careless manual touch-up could swap or drop an element. I need to check that the column counts and sequences are untouched. That includes `RESIM` at the end of the product list and `STOKHAR_NO`, `TESLIM`, `KARGO` at the end of the line list. I also need to check that the comment "BARKOD … PKOD, BARKOD_BARKODNO" keeps its non-ASCII character and still sits beside the right loop.

The string literals with Turkish characters, such as "Kullanıcı bulunamadı" and the status names, must come through byte-for-byte. The formatter should not touch them, but they are worth a glance since any re-encoding would change what clients see. None of the control flow changes. The `carino != 0` guard and the `satici.isValid()` check in `requireActsFor` stay as they are; only the `store.scalar` statement between them gets rewrapped.

For verification, the existing tests should pass without modification beyond their own reformatting. The column expectation lists in the test file are only relaid out, and the names and types in them stay identical. The useful check afterwards is that running the formatter again produces no changes in any of these files. That check, together with the unchanged test results, pins down that this was purely cosmetic.